Today the crawl and walk mini-games stop moving the baby once it has gone a fixed distance forward from where it started. After that, any further steps leave it frozen in place while its animation keeps playing, so a long crawl or walk looks stuck. The baby should instead move forward on every step, however many steps are taken, without being held back.

Right now AI_CrawlTeach and AI_WalkTeach each keep a travelled_ member and pass it to MoveBabyAlongX. That function returns early once the baby has gone kForwardReach (120 units) forward in -X, and it shortens the last move so the baby stops exactly at the reach. The cap exists because the mini-games' camera covers only about 165 units either side of the start, and the room's floor ends at 400, so a full run would carry the baby out of the picture and off the floor. The cap solves that the wrong way: the baby stalls while it keeps animating. The intended fix is for the crawl's and walk's levels to lay a floor long enough for the longest run and to hang the camera on the baby's parent. I still need to check that those levels really do that. Once they do, the clamp has no purpose.

So I drop kForwardReach, both travelled_ members, and the travelled parameter, and MoveBabyAlongX just moves by dx. I keep the existing behaviour when the baby has no parent: only the baby moves, with a one-time warning. The header comment must describe the new behaviour. The crawl test that checks the reach becomes one that checks every moving frame advances by 299.52 × kDt, both with and without a parent, and that the total goes well past 1,800 units.